When an unknown option name is given, the refusal message spells out the full list of accepted option names. That list goes stale and gets long as options are added, and a near-miss typo gets no hint. The refusal should instead point users to `tavpipe options`. When the name is a likely typo of a real option, it should suggest that option, for example "did you mean booklet?".

Today the unknown-option refusal ends with "accepted options:" followed by every option name, for example "media orientation-requested transverse". The tests pin the start of that list. Now that host options such as booklet and mirror exist next to the main option table, an inline list is awkward: it has to cover both tables, and it grows with every option. A listing command already exists, and its test now counts OptionTable plus HostOptionTable. So the refusal can send the user there with "; tavpipe options lists them" and stop repeating the list.

For typos I want a closeness check against both option tables. When a known name is near enough, the message becomes "did you mean X?" in place of the pointer. "bookelt" and "mirorr" should map to booklet and mirror. An unrelated name like "nosuch" should still get the pointer. In this test I assert the new tail for "nosuch", and that "bookelt" gets the suggestion. The ticket-command tests carry the same messages.